URL parsing is still slower than it should be on long plain runs: paths, queries, fragments, hosts and userinfo. Every byte in such a run is checked against two byte sets, one for bytes to percent-encode and one for bytes where the run ends, and this is the hot loop. I want that loop to do one membership test per byte, with parsed URLs unchanged byte for byte. I also want the comparison benchmark to run just the application set or just the WPT set under callgrind, so each workload's instruction count can be measured apart.

Today `append_run` takes both sets as runtime `const percent::PercentEncodeSet&` parameters. Its inner scan advances while the byte is in neither `set` nor `stop`, which costs two `contains` calls per byte. When the scan halts, it appends the plain stretch. It breaks at the end of input or on a `stop` byte. Otherwise it percent-encodes the byte and carries on. The authority and host states call it with `NOTHING_SET` as the encode set. Path, opaque path, query and fragment pass their percent-encode sets, each with its own stop set.

The two tests in the hot loop can be one. The scan only has to find the first byte that is in either set, and what to do with that byte is decided afterwards. If I precompute the union of the two sets, the scan becomes a single `special.contains` per byte. Building that union for every call would cost something on every short run, and the sets are fixed per call site anyway. So I am turning them into non-type template parameters (references to the set objects) and computing `special` as a `static constexpr` inside the template. Each instantiation then gets its own table, built at compile time. This needs a constexpr way to unite two `PercentEncodeSet`s (`united_with`), which I still need to check for or add. It also needs every set passed as an argument (`NOTHING_SET`, the `*_STOP` sets and the `percent::` sets) to be a constexpr object with static storage duration, so that it can bind to a reference template parameter and be read in a constant expression. I should check each of these declarations.

I keep the logic after the scan as it is. The loop still breaks on `stop.contains`. Any byte that halted the scan but is not in `stop` must be in `set`, so it is encoded exactly as before. A byte that is in both sets still stops the run rather than being encoded, which matches the old order of checks. End of input is handled by the same `i == input.size()` test. So each instantiation should produce the same output as the old function did for the same pair of sets.

The query state is the awkward caller. Its sets are chosen at run time from `special` and `state_override`. A template argument cannot depend on those, so I branch on both flags and call one of four instantiations: the special or plain query encode set, each paired with `NOTHING_SET` or `QUERY_STOP`. I store the result in a local `end`, and `pointer` becomes `end - 1`, as before. That call uses `pointer`, not `pointer + 1`, as its start, and I have to keep it that way. The other call sites only change how they spell the call. The pointer arithmetic, and the code-point handling just before each call, stay exactly as they are.

Tests should show the output is unchanged. I want runs that end on each kind of stop byte and runs that end at end of input. I want bytes that must be encoded in the middle of a run, such as spaces in a path or quotes in a special and a non-special query. The query also needs checking with a state override, where `NOTHING_SET` means it runs to the end. Fragments and opaque paths with C0 controls belong in the set too. The existing WPT data should cover most of this, but a case with a byte in both the encode set and the stop set is worth pinning down explicitly.

For measurement, the benchmark's `--only` mode takes an optional fourth argument, `app` or `wpt`, and parses only that set. With no argument it still parses both. This lets me see under callgrind which workload gains.